The primary-language rule (the low ten bits of a language identifier) is written out twice. The string-table lookup and the default table-language choice each keep their own copy of the mask. That rule should live in one place, so the neutral-table fallback and the default choice cannot drift apart.

Today FindStringTable falls back to TableWithId(langId & kPrimaryLanguageMask) when a language has no table of its own. That works because the neutral sub-language is 0, so 1041 finds the Japanese table under 17. DefaultTableLanguageId, in another file, declares the same 0x3FF constant and masks both the user language and each entry of kOtherTableLanguages with it. The two copies agree today, but nothing keeps them in step. The idea of a "primary language" is also hidden behind a bare mask instead of having a name.

I am putting a small inline constexpr helper, PrimaryLanguageOf, in the shared header next to FindStringTable, where both files can reach it. I considered moving the mask constant into the header instead. A named function reads better at the call sites and carries its own comment. Both local constants go away, and behaviour does not change. Tests should still show that 3079 resolves to the German table through the neutral fallback, that 1041 finds Japanese, and that 3082 picks Spanish (1034) as the default table language.